The main window takes too long to first appear. Its constructor reads the window icon and the wait picture, which nobody sees before picture 1 is on screen. It also waits on font loading. The window should reach its first paint sooner, and its look and behaviour should stay the same.

Today the TForm1 constructor calls setWindowIcon(ProgramIcon()) and LoadWaitPicture(w->Picture()). It then sizes the footer with f->adjustSize(), placed last because the first text measurement waits on the font list. main already starts a jthread that calls QFontDatabase::families(). That only fills the family list, though. The font files and the glyph fallback for the navigation arrows still load on the GUI thread the first time text is measured.

My plan has two parts. First, a static PrepareFonts builds the same fonts the window uses and measures the navigation and footer texts on the background thread. To keep those fonts identical, the font setup moves into shared helpers. Second, the icon and wait picture move into LoadStoredPictures. That function runs once, guarded by a flag, and is called right after the window's first paint. It also runs from an event filter on w whenever w shows, if that happens first. The edge case is w being shown before the window itself is, because w gets no show event until then.

The existing ImageTest assumes w already holds the wait picture, so it now has to call LoadStoredPictures first. New tests should check three things: both the picture and the icon are empty before the window is shown, both are filled after it paints, and showing w loads the picture first.